Dialog length fields are unit-blind. A module stores lengths in metres. The dialog then shows that raw metre figure and takes whatever the user types as metres, whatever length unit the user has chosen. A user working in millimetres who sees "0.0254" or types "25.4" gets the wrong picture or the wrong value.

Length fields should show and accept values in the user's current length unit. They should still store values in metres and report them to the module in metres. Range checks should still hold. Plain number fields should stay as they are.

Today HostGuiDialog builds its DialogUserActions from the controls alone. enterValue stores the typed value directly and checks it against the field's minimum and maximum. shownNumber formats control.value as is. Nothing in the dialog knows about the unit service, so a "length" field behaves exactly like a "number" field. The fix is to give the dialog the IUnitService and pass it on to DialogUserActions. I will not keep it in some global, and I will not make each caller convert.

On entry, a length field divides the typed value by the metres-to-unit factor before the range check. That way a limit like a 0.1 m maximum stays in metres, and 4 in is refused while 2 in is kept as 0.0508. On display, shownNumber multiplies by a shown factor the caller passes, which is 1 for any non-length field. The unit service is optional and defaults to null, meaning metres. This keeps modules and tests without units working, and the pointer must outlive the dialog. GuiFamily needs to take the units and hand them in. The session printer has to pass the dialog's shown factor when formatting.

A test should check several things:
- A length field shows "25.4000" in millimetres and "1.0000" after switching to inches, without being rebuilt.
- A number field is unaffected.
- An out-of-range value typed in the user's unit is rejected.
- An accepted length value is stored in metres.